The cash desk's report link bars always list every report, whatever the settings say. The deleted-lines report shows even when deleted lines are not tracked. The stop-list report shows without a stop list. Card, delivery, timesheet and log reports show when their features are off. Each of these links should appear only when its option is enabled, so staff are not offered reports that have no data behind them.

BuildReportLinkBars builds the report panel and puts it on the page, but nothing ever hides entries in its QListWidget bars. LinkBar_ZakPoBl and LinkBar_FasReport keep every item no matter what the settings are. I need a function that the interface-settings pass can call. It looks up the panel with ReportLinkPanel and reads TheSettings(). It then sets item visibility: item 3 of ZakPoBl follows VUchetUdal, item 4 follows IspStopList together with StopListBl == 1. Items 5 to 8 of FasReport follow IspDK, IspDostavka, TabelVrem and VestiLog. A small table of bar name, index and condition keeps this readable and avoids one if-block per item. I hide items with setHidden rather than removing them, so applying the settings again can bring them back.

The panel or a bar may be missing, or an index may be past the end. A missing panel ends the function early; otherwise the lookup just skips that entry. The new function still has to be hooked into the place where the other cash-desk ApplyXSettings functions run, and that place needs a check. A test should switch IspDK and VUchetUdal on and off, run the settings apply, and check that FasReport item 5 and ZakPoBl item 3 show and hide each time.